The test sources for the headless runner each carry their own small helpers for reading trace output: splitting a file into lines, pulling one key's value out of a JSONL trace line, and reading it as a number. The copies differ in small ways, such as the value returned for a missing key and how a value that is a list is cut. Some tests also shell out by hand or wrap one-off setup in helpers. I want one shared way to read traces, with the draw-trace, replay and video-export tests trimmed to say what they check and nothing more.

In the draw-trace test, trace lines are read with a local `Key`. It finds `"name":` and cuts the value at the next comma or closing brace. Draw logs are read with a local `SplitLines`. The video export test has its own `Field`, which parses a long and returns -999999 when the key is missing. It checks for sounds by searching for the literal `"sounds":[]`. The mix-support code has `Between` and `Number`, which are yet another cut of the same idea. None of these copies handles a value that is a list, because cutting at the first comma splits `"sounds":[101,102]` in the middle.

So I'll put `SplitLines`, `TraceValue` and `TraceNumber` in the shared sound mix-support code, which the tests already link against, and delete the copies. `TraceValue` keeps `Key`'s behaviour: quotes stay in, and a missing key gives "?". It adds one case: when the value opens with '[', it runs to the next ']' inclusive. That lets `HasSounds` become a plain comparison with "[]". One edge I accept is that `TraceNumber` on a missing key yields 0, not -999999. Every key these tests read is always written, so that should not matter, but I'll check the callers of `Field` before relying on it.

The draw-log test builds a `cd ... && binary ...` command by hand. The shared `RunHeadlessIn` already does that job, so I'll call it with paths relative to the scratch directory. It probably leaves out.txt and err.txt in that directory, so the cleanup has to remove those along with the keys, trace and draw files. The last-call check becomes `ends_with("\nS 60 80 140 90 B 0 220 80 230 1\n")`. This needs a newline before the label, which holds because tick 120 draws a whole frame before the pause label.

I'm also dropping two checks. The separate assertion that trace line 121 has the empty hash is already implied by the per-tick loop: paused ticks have empty text, and that text hashes to the offset basis. `HashIsFnv1a64` pins the hash's constants. The golden traces compare these hashes, so a changed hash function would probably break them anyway, but I'll confirm the FNV constants are pinned somewhere before removing it.

Helpers used only once go inline. `StartPlayWithShipA`, `PlaceAllStars`, `PARKED_ITEMS` and `HIGH_SCORE_100000` move into the one test that uses them, and the stars are placed with a single loop. The expected call list and the game state stay exactly as they are; only the order of assignments shifts, with ship A's `active` now set beside its other fields. In the replay check, `RecordGame` and `StoredScore` exist only so two tests can share setup. I'll merge those two tests into one so that both uses share a single recorded game. In the video test, RGB24 decoding in `ToRgb` is unused, since the formats actually produced are 0RGB32, YUV 4:2:0 and PAL8. I'll remove it and correct its comment. The long header comments get shortened to say what each file covers.

For tests, behaviour must not change. The same golden comparisons, draw counts and hashes per tick should pass with `TraceValue` and `TraceNumber` in place of the old helpers. The `sounds` list must now compare as a whole value rather than being cut at its first comma, which the video test's sound checks exercise. The merged replay test must still show that a good replay verifies and matches the timedemo, and that a changed or cut-short replay fails with the difference.